Three parts of the app each decide separately whether some text holds a web address, such as a copied clipboard text, the site text box, or a line of a fetched page. Each does so by looking for "http://" or "https://". The copies already differ in wording and in what they return, and the next scheme tweak would need three matching edits. I want a single shared definition of what counts as a web address, and where one starts, used by all of them. The site search, the add-to-script paste check and the tenaxo-this-site button should behave exactly as they do now.

Today the site-search code has a local addressStart that returns the smaller index of "http://" and "https://", or -1 when the line holds neither. It uses that both for cutAddress and as a yes/no test in scanPageForPointers and takeNextSearchHit. The add-to-script code has its own holdsAddress on lower-cased text. The tenaxo-this-site code has a third holdsAddress that works on unlowered BoxText and clipboard text, with a comment noting that the test is case-sensitive. All three encode the same rule. They are separate only because each file grew its own anonymous-namespace helper.

I mean to move the rule into script/url_functions, with findWebAddress for the position and holdsWebAddress for the boolean. cutAddress can then call findWebAddress, and every "addressStart(...) >= 0" or "< 0" check becomes holdsWebAddress. I considered keeping only the position function and comparing with zero at each call site, but the two paste handlers only ever want a yes/no answer. A named predicate reads better there and matches the helpers being replaced. Whether these helpers already exist in url_functions or must be written still needs a look. In either case they have to keep the current semantics: matching is case-sensitive and lower-case only, because callers lower-case the text themselves where they want to. The tenaxo-this-site path relies on that case-sensitivity. Also, "http://" is not a substring of "https://", so both prefixes really do have to be searched for.

For cutAddress the start must remain the earliest of the two matches, not the first one tried. A line with an https address before an http one must still cut from the https position. Tests should pin down several things: -1 when neither prefix is present, the earlier index when both are, an https-only line, and that upper-case "HTTP://" is not matched. They should also check that holdsWebAddress agrees with findWebAddress being non-negative. Each of the three files needs the new include, and its old helper should be deleted so that no separate copy of the rule remains.